The stroke rectangle in HyperlinkWidget::DrawUnderline is wrapped awkwardly. Its first line runs past the column limit, and only the width and height spill onto the next line. Other files have the same inconsistent wrapping. The line should be rewrapped to match the project's formatter so the code reads cleanly and later diffs stay quiet.

In DrawUnderline, each underline stroke builds an IntRect from four values. The x term adds mTransX and the y term adds mUnderlineOffset, the loop index and mTransY. As written, the x and y expressions share one overlong line and the width and 1 are pushed alone onto a continuation line. This is layout only. The loop over mUnderlineSize, the intersection with mClipRect and the FillRect on mDestImage with GetDrawMode all stay as they are.

I will keep the x argument on the opening line and move the y expression onto the continuation, together with width and 1, aligned under the first argument. That keeps every line within the limit and matches how the formatter breaks long argument lists in the edit, list and test files that are being rewrapped alongside this one. I am not adding a helper variable, because the goal is no semantic change. No new test is needed. The existing underline drawing tests should still pass unchanged.